Surface objects can already show a "captured picture" in place of the file at the capture path, but nothing actually captures a frame. Scripts need to be able to ask for the next drawn frame to be grabbed: a chosen rectangle of it is scaled into a 216 by 112 picture and saved as a PNG at the capture path. This lets games produce thumbnails, such as save-game previews, that then display correctly.

Today this header only exposes what surface objects read: get_capture_path, which is normalised and empty when unset, and get_capture_image. Nothing lets a script request a capture, set the path, or choose the region, and nothing does the work at frame end. I plan to declare the script-facing setters: a request flag, the path, a position and a size. I also want one entry point, capture_to_png, that the frame draw calls every time and that returns at once unless a capture was requested. That is simpler than having the request itself draw, because the frame must be complete first. I'm putting the fixed 216 by 112 size into constants so the render target and the PNG encoder agree.

The work needs a readback of a render-target texture, returned top row first as RGBA, and a copy of a target region into the background copy texture. Both should be callable from tests. The region copy returns 0 when the rectangle falls entirely off the target, and the readback returns null with a size of 0 by 0 for a slot that has no texture. Script-supplied coordinates arrive as doubles, so the bindings need truncate_to_int32. That means moving it out of the Lua layer into the numbers module. The removed shader_entry_bytes helper probably needs a check for remaining callers. Tests should cover an off-target region, a slot with no texture, the target being empty before the first capture, and a frame with no request leaving things untouched.